The bot values stat bonuses the same whatever it is about to fight. A point of MND always counts for less than a point of VIT, even for a dungeon like 呪水路, where most enemy attacks are spells. So when it fills medal frames or builds books before heading there, it picks VIT over MND and takes more damage than it needs to. The bot should weigh MND against VIT by how much the enemies ahead cast, the way a player learns it by meeting them. Its shopping should also consider the dungeon it means to take on next, not only the one this trip goes to.

Today bonusValue weighs a card's passive bonuses with fixed weights: VIT at 50 a point and MND at 30, among others. battleCardValue and dCardValue both add that worth to a card's play value, and the medal and book choices rank cards by these numbers. The only place the enemies of a dungeon matter is rangedPer50(dungeon), which counts flying kinds on the walk and flying members of the boss's company and keeps more ranged blows when the share of flyers is high. Nothing looks at how much the enemies cast, so a spell-heavy dungeon gets the same dress as one full of strikers.

I want one description of "the enemies I prepare for" that the valuations can take as an argument. It is a small struct, Foes, holding a spell percent and a flying percent. foesOf(g, dungeon) builds it from the walk's enemies or from the boss and its company, whichever casts or flies more, just as rangedPer50 already took the larger of the walk share and the boss share. foesAhead combines the trip's dungeon with a goal dungeon and takes the harder of each figure. The shopping can then buy for the wall ahead while the books still fit the walk the player can win. The enemy iteration that rangedPer50 did inline becomes a shared forEachFoe helper. rangedPer50 then shrinks to read flyingPercent from a Foes.

In bonusValue the MND weight becomes max(30, spellPercent). It never falls below today's value, and it only overtakes VIT's 50 where more than half the attacks are spells. That matches the real trade: a point of MND stops one off a spell as VIT stops one off a blow. battleCardValue, dCardValue and the ranked function pointer all gain a Foes parameter. Bot keeps foes_ for the books and dress and ahead_ for the shopping. visitTown gets an optional goal, defaulting to 0 for none, so existing callers keep working.

There is one trap. breadsFor filtered breads with dCardValue(g, id) > 0, but that was only ever a packability check. It shouldn't need a Foes. So I split the usableInBook-and-MP test out as packable(g, c) and call it from both dCardValue and breadsFor. A goal of 0 must mean no look-ahead. A dungeon with no boss row has to leave the company empty, not divide by zero.

The test should pin the behaviour a player would see. Give the bot four MND medals (3800) and four VIT medals (3900), clear the earlier dungeons, set the medal flags, and make one trip so the town lists the medals. Then visit town for dungeon 6 (呪水路) and for dungeon 3. Dungeon 6 should end with more MND medals than VIT, dungeon 3 the other way around, and the frames should be full each time.